The adaptive Lipschitz test file holds the whole harness for checking the incremental engine against the literal full recomputation: the random objective with its special regions, the case description, the counted F, the run result, and the step-by-step comparison. Other tests need the same paired run and cannot reach that harness while it is private to one file. Trial records now spell their fields `x` and `charact`, so this file no longer builds. The file should build again and run the same 3000 cases to the same standard, with the paired comparison usable from other tests.

Right now the first test reads `trials[i].X` and `.Charact` from the trial records. Those names have changed to lower case (`x`, `charact`), so the worked-example test, including the check of the chosen interval's precision against `trials[c.chosen].x`, has to follow. That part is mechanical. The `TStepRecord` fields keep their names (`X`, `Charact`, `Precision`), so the record checks there stay as they are.

The larger issue is the fuzz test. Everything it needs sits in this file's anonymous namespace: `Region`, `Objective`, `Rule`, `Case`, `Describe`, `CountedObjective`, `RunResult`, `Perform`, `SameRecord` and `Compare`. `Perform` also reads `GetTrialOrder()` and `GetTrialValues()`. The engine refactor is dropping those from `TCharactOpt` and folding the order and values into `GetTrials()`, so this code would need rewriting anyway. I don't want to rewrite it here and then copy it into other tests. The types and the paired run should go into one shared header, which `Adaptive_pair.h` included from this file can be. It lives in the `VelmoraLiteral` namespace next to `LiteralAdaptive`, and I pull it in with a using-directive. How the shared `Perform` now gets values and order from the trial records is something I still need to check in that header. It is probably taken from the `placed` and `f` data that the conformance test reads.

`MakeCase` stays here because the random case mix belongs to this test. It builds a `Case` and fills `Objective` fields, so those types have to come from the header unchanged in shape. `Describe` is still used in the failure message and must come from the header too. `NaN` and `TestFault` go with `Objective`.

Building both engines, running them and comparing them becomes one call per case, `CompareOnCase(c, a, refreshes)`. The loop still needs two things from the fast side. The first is its `RunResult`, because the checks after the comparison use `a.trials`, `a.steps`, the calls and the end reason to count ends, faults and long runs. The second is `fast.GetRefreshCount()` for the `refreshedLess` tally. The fast search object no longer exists in the loop, so both come back through out-parameters: the result by reference and the refresh count as an int. A function that only returns the difference string would have been simpler. But it would lose the coverage assertions, which are what prove the 3000 cases actually reach every way a run ends and that the incremental path carries most steps.

The edge cases belong to the comparison itself, and moving it must not loosen it. A thrown fault must match in type name and text. After a fault, characteristics and estimates are not compared, but trials, values, order, step count, calls, precision and best point still must match bit for bit. A requested stop at `stopAt` has to happen inside the observer of both engines. The counted F marks `lastFailed` before the call so that a throwing call is recorded. I also see the StepRecord test losing its stop-request case. Presumably the new catalogue conformance test now covers requested stops for every method, and that is worth confirming.

For testing, the fuzz test should keep exactly its earlier meaning. That means 3000 cases from the same seeds with an empty difference for each, the per-trial F call accounting, every one of the eight end reasons reached, and the fraction of runs of more than 20 steps where refreshes stay below half the steps. The worked-example test pins the renamed fields against the hand-computed estimates, characteristics and chosen step. If the counts move after the change, the shared harness has drifted from the old one.